Today every file the tool writes follows a symbolic link to a regular file and replaces the file it points to. That is right for the file an author names with -o. It is wrong for the names the tool picks itself inside a folder: a link planted there could lead anywhere, even to a file the same command has just read. A second problem is that when a new file is in place but its folder cannot be flushed to disk, nobody is told. The wanted behaviour: only -o follows a link to a file, every generated name follows the common replacement rule, and a folder that could not be flushed produces a warning on the error stream.

Right now `scrivi_file` resolves the path itself. If `symlink_status` reports a link and `is_regular_file` holds, it replaces `fs::canonical(file)`. Otherwise it passes the name to `cartella_di(...).replace_parts`. So every caller gets link-following, including the code that writes the tool's own files into a folder. The platform layer is also moving to one rule for every writer, in platform/replacement.h: a file is replaced, a device is written in place, and anything else is refused, symbolic links included. Resolving links inside `scrivi_file` would get around that rule for every caller.

I'll split the resolution out into `file_dell_autore` and call it only from `scrivi_uscita` when there is a real -o name, meaning not null and not "-". `scrivi_file` then hands the path unchanged to a `DiskFolder` it keeps as a local. Keeping the folder local lets it ask `not_flushed()` afterwards. The other choice was to throw an `ErroreFile` when the flush fails, but that would be misleading: the file already has its name and the content is correct. So the failure becomes a warning instead. `avvisa_se_non_scaricata` prints it prefixed with `nome_strumento`, together with the failure's path and reason. It is public so that code writing several files through one `DiskFolder` can warn once. That change adds an `std::ostream& errori` parameter to both `scrivi_file` overloads and both `scrivi_uscita` overloads. Every caller has to pass its error stream, and the implementation now needs author/tool.h for the tool's name.

Edge cases. A link to a file given with -o still replaces the target and the link stays. A link that is dangling or points to a folder goes through unresolved and is refused by the rule. With "-" or no -o, output goes to `uscita` and no warning is possible. Tests should cover these: a link planted at a generated name is refused and the file it points to is left untouched; -o through a link still works; a simulated flush failure gives exactly one warning and the file still ends up in place. The fault-injection tests also need to skip the run-record files when they count created files.